The gateway status command header still takes the app handle from the old shell layer. Everything else in the gateway code now uses the core layer's app handle. This header should match, so the declarations agree with their definitions and with the rest of the code.

Right now this header includes "shell/app.h". It declares both overloads of desktop_gateway_status as taking a const shell::AppHandle&. One overload takes a SidecarState& and the other uses the app's registered sidecar state. The matching source file is moving to core::AppHandle and core::gateway_state_dir. The launch header is moving its pair_and_start_gateway signatures the same way. The command table now builds its Prepare functions over core::AppHandle. If this header kept the shell type, the declarations would no longer match the definitions. Callers passing a core handle would also fail to compile, unless the shell type were still an alias, and I shouldn't rely on that.

So I swap the include for "core/app.h" and put it in alphabetical order among the others. I change only the parameter types on both overloads. The comments, the gateway_status_json declaration and the namespace stay as they are. I still need to check any remaining callers or tests that build a shell::AppHandle to call these. A build of the gateway target plus the existing status tests should confirm nothing else shifted.